The manual page is maintained by hand, apart from the program's help, and nothing notices when the two drift apart. A command or option can show up in `varnelo --help` or in a command's own help and never reach the manual page, and readers of the page then miss it. I want the test suite to fail whenever the page lacks an entry for a command the help lists. It should also fail when a command's entry does not name every option of that command's help, or when the page does not name an option of the program's help.

Right now the manual page and the help text are separate sources. The commands file has tests of messages and exit codes, but none of them reads the page. The help is the more reliable list of what exists, because it comes from the same code as the parser. So I treat the help as the reference and check the page against it. I run the help in the C locale so the English text is used.

The page is roff, so a plain text search would fail on font escapes like \fB and on "\-" written for a hyphen. I strip \f followed by B, I, R or P, and I turn "\-" into "-" before searching. I pull options out of the help with a regex. It takes a dash or double dash followed by a letter, and it must not sit inside a word or hyphenated name. That keeps a quoted "-" in the key note from counting. I drop the "Example:" lines first so that options of other programs in those examples are not demanded from the page. To match, an option name must not be followed by a letter, digit or hyphen. That way "--key" is not satisfied by "--key-file", while "--key=TEXT" still counts.

To find commands I read the "  varnelo NAME " lines of the program help. A command can have more than one usage line, so I drop consecutive repeats. I also assert there are at least nine commands, so a broken pattern cannot pass by finding nothing. A command's entry starts at ".B varnelo NAME " and ends at the next ".S" macro (section or subsection) or at the next command's entry, whichever comes first. When find returns npos, std::min leaves it out, and the entry runs to the end of the page. I cut each command's own help before "Options of every command:". Those shared options are covered by the check on the program help, and repeating them in every entry would be noise.

I have to add <regex>. VARNELO_MANUAL_PAGE has to be defined by the build, probably as a compile definition that points at the page in the source tree, and that still needs wiring. The page itself probably needs any missing options and entries filled in before this passes. Failures carry the command and option, so a gap points straight at what to add.